The fuzz seed generator has makers for cuts, cut events and universe types, but none for the demo's "effects" type file. The effects target starts with no seed corpus, so it explores slowly. Add an "effects" seed set with the demo effects file in both text and binary form.

The seed registry in Makers() maps target names to seed functions such as UniverseTypesSeeds and CutFileSeeds. Nothing covers effects, even though effects are now real. Their stubs are gone from the test support file, and FreeObjectResources now calls RemoveObjectEffects. So an effects fuzz target probably exists or is about to exist, and it needs starting inputs. I'll follow the existing pattern. I call fuzz::World() first so the demo data is set up. I take typetool::DemoEffectsFile(), serialize its fields with TypeFileBytes under a ".txt" or ".pck" name, and prefix one selector byte: zero for text, one for binary.

That leading byte has to match what the effects target reads to choose a format. I still need to check that the target treats it as binary-vs-text and not as loader-vs-straight, the way the cut seeds use odd and even. A test should check that both seeds parse through the target without rejection, and that "effects" appears in Makers().